The drawing register can only live in a local SQLite file. A team that wants one shared register cannot index into a PostgreSQL database or check its status there. The index run and the status listing should both be able to use a PostgreSQL database given as a libpq connection string.

Today IndexOptions names the register only by `database`, a SQLite file path. registerStatus takes just that path and the folders. The index run opens the file directly, so there is nowhere to say "the register is on a server". I am adding a `server` field holding a PostgreSQL conninfo. When it is set, the register lives in that database and `database` is ignored. I prefer this to overloading `database` with a conninfo string, because a file path and a conninfo can look alike. Keeping two fields lets the command line reject `--database` and `--server` given together.

For registerStatus I add `server` as a trailing parameter defaulting to empty, so existing callers keep SQLite behaviour without edits. The doc comment should say that with `server` set, `database` is not looked at. Behind this header, index_run and the status code have to open the register through one backend-neutral interface rather than the SQLite-only calls. The batch size per transaction should be capped by what the backend allows. Tests should pin down two things: status with `server` empty behaves exactly as before, and a set `server` is the one actually used.